The file layer no longer uses device paths with "\" separators and a per-thread error number. It now works on absolute host paths below one root and reports failures as std::error_code. KanjiConverter::convertFile still documents device paths and says nothing useful when a file cannot be opened, read or written. Bring it in line: it should take host paths below the root of the file system, and it should keep the host's reason for a file failure so callers can show it or tell "disk full" apart.

Today convertFile takes device paths through the FileSystem, and its comment says so. A failure is reported as -1, with lastFailure() naming the stage, such as OpenInput or CreateOutput. lastSystemError() gives an errno only for convertStream's Read or Write failures. The file layer now hands back std::error_code values, with the host errno or FileError::OutsideRoot, and it has dropped the per-thread lastError(). So a file failure in convertFile has nowhere to put its cause. I'll add lastFileError(), returning a stored std::error_code, next to the existing accessors. I'll keep the paths as std::string and not switch to std::filesystem::path, because the settings code includes this header and I don't want <filesystem>, with its std::quoted, pulled in there. <system_error> is enough, and the comment should say why.

In the .cpp, convertFile has to clear fileError_ at the start and set it when an open, create, read or write fails. That includes a path refused for leaving the root. Callers that used lastError() probably need a look. The tests should pin down that missing inputs and uncreatable outputs set a nonzero lastFileError() matching std::errc::no_such_file_or_directory or FileError::OutsideRoot. They should also check that a successful run leaves it empty.